The quiz window (FQuest) has no way to hear its page read aloud. Pupils who struggle to read get no help from it, while the lesson pages and the summative test window are gaining a "Leggi" button. This window should read its title and its statements aloud in the same way.

FQuest builds its true/false statements through rows_, a TrueFalseRows, and its title sits in Text2, which already has an accessible name. The buttons along the bottom are cmdesercitazione, cmdquestionario, cmdscegli and cmduscita, and none of them reads anything aloud. Since TrueFalseRows is gaining a leggi() method, and it knows the statements and their numbers, I don't need a new ReadAloud built by hand like the one in LessonWindow. I can ask rows_ for the button and pass this window, a position and Text2 as the title.

The header probably already declares cmdLEGGI, as it does for the sibling forms. That still needs checking. The button needs a place that clears the existing design. The area under the help button looks free at 1320, 8160, 1440 wide and 495 high, which matches the height of the other buttons. Focus should stay on cmdesercitazione, so the call goes in before setFocus. Several things should be tested. The button should appear and not overlap the others. Pressing it should read the title and then each statement. Escape should still trigger cmdscegli.